The convert command has two problems. First, a store argument like "favorites:~/Favorites" does not have its "~" expanded, because no shell expands a tilde after a prefix. Users have to type the full home path. Second, the error messages name stores with terse internal tokens, such as "no conversion from opera to menu". They should read as plain English, such as "an Opera hotlist".

In RunConvert, both arguments go through StoreArgument(text, err). That function hands the text straight to RecognizeStoreLocation, so a "~" that follows a "kind:" prefix stays literal. The home folder lives behind Platform, and RunConvert already has a platform. I'll pass it into StoreArgument, which will expand a leading "~" alone or "~/" after an optional favorites:, netscape: or opera: prefix. Expansion is skipped when the home folder is unknown or empty. I'm doing this once in StoreArgument rather than in each command, so RunCount, RunTree and RunMenu need the new parameter too. RunCount and RunTree also have to take a platform now, so their callers still need a look.

The two refusals here splice StoreKindName into sentences. That gives "there is no conversion from favorites to menu" and "does not apply to a menu target". StoreKindName has to stay the "kind:" token that argument parsing relies on. So I'll add a separate description that includes its article and use it here and in the GUI's RefusalOfRequest. Tests should pin the exact message wording, tilde expansion with and without a prefix, and that "~user" stays unexpanded.